The store-threads test does not run the real polling thread. It copies the poller's loop by hand on a bare thread. So it never checks how the real thread hands its refresh calls to the window's thread, and it never checks the way the poller now decides what to poll. The test should drive the actual polling thread the way the main window does. Each analog refresh should find the reading that was just taken, exactly once and whole, while copies go on between refreshes. After a stop, at most one reading should be left unshown.

Today the test starts a std::thread that runs 40 cycles over three rows. On each row it calls GetPackEntry, sets the current pack and address, reads analog data, marks the pack answered, reads alarm data and sets a bar code. Meanwhile the test's own thread keeps fetching the reading history for all three packs and copying analog records until an atomic flag drops. At the end it checks the count of good reads, the total readings seen and the last bar code. That loop is a hand-made copy of PackPoller. Now that the poller takes its pack rows, the all-packs mode and clock sync from an RPollPlan instead of the PackCount, AutoPolling and ClockSync globals, the copy drifts even further from what the program really runs.

The bigger gap is the part ThreadSanitizer should watch and the hand copy skips. In the real program the thread calls RefreshAnalog on the window, and per the test's intent the thread waits while the window runs it. Records are read inside those calls and also between them. Neither the hand-over nor the plan shows up in the current test, so a race there goes unseen.

So I will build a TThreadPack over the store with a local AppGlobals, set PortNumber to 1 (probably so the thread treats the simulated port as chosen), give it a plan of three pack rows with allPacks on, and start it. I connect a lambda to refreshAnalog that acts like the window's RefreshAnalog. It reads SelectedPack, expects GetAnalogData for that pack to carry the same pack number, and expects a history fetch since the last look to return exactly one point. fetchReadings becomes per-pack and returns the count, so each refresh checks one pack. With allPacks set, ShouldRefreshAfter returns true on a zero result, so every successful analog read should lead to one refresh.

The test's own thread loops on QCoreApplication::processEvents so the queued calls arrive, and in between it copies the three analog records as before. I could keep the old std::thread and call PackPoller directly, but that again leaves out TThreadPack's signal delivery, which is the point. I drop the bar code and good-read counts because the thread's own cadence now decides them. Instead I wait for 18 refreshes, with a 60-second QDeadlineTimer so a stuck thread fails the test instead of hanging it. The atomic and thread includes go, and the settings, thread_pack, QCoreApplication and QDeadlineTimer headers come in. Whether a QCoreApplication exists in the test runner still needs a look.

There is an edge case at the stop. After Stop, the thread may have stored a reading whose refresh never ran. That reading must still sit in the history, once. So after stopping I fetch what remains across the three packs and expect at most one point. Zero is also fine if the stop fell between passes.

The test should therefore pin down four things. Each refresh sees its own pack's record and exactly one new reading. Copies between refreshes are never torn. At least 18 refreshes happen and some copies are made. No more than one reading is left behind after the stop. Under ThreadSanitizer the same run covers the store, the link lock and the hand-over of the refresh calls.